A backup run can fail before any archive is written, for example when a listed entry points to a folder that does not exist. Today it is not pinned down what happens then. The error should reach the user exactly once, with no success message. Last week's archive must stay untouched, and the run must be recorded as interrupted. The closing steps must still happen: progress reset, archiver inactive, timer back on.

When the run starts, the list of entries is expanded before the archiver writes anything. An entry whose folder is missing stops that listing with an error. My concern is that an early error like this can skip the cleanup the normal path does at the end. That would leave ProgressBar1 at its old value, ZipMaster1 still active, or the timer stopped, so the scheduled backup would quietly never run again. It could also leave a half-written archive in place of the old one. The run log and tray state now record the result, so the report also has to say Result::Interrupted, not Failed or Done. The log turns Interrupted into an error line that uses the escaped message when there is one, and otherwise a fixed text.

I want the error to propagate to the caller, which shows it, and the closing steps to run on the way out. Catching it deep inside the listing and carrying on is not what I want. A test should pin this down. It plants an existing "Terca-1430.rar" with known bytes and adds a nonexistent path to ListaArq. It sets the progress bar to 30 and clicks BitBtn3. Then it checks that there is exactly one error dialog and no messages, the old archive's bytes are unchanged, progress is 0, the archiver is inactive, the result is Interrupted, and the timer is back on. The test includes zip_archiver.h so it can query ZipMaster1->active().